In the report window, picking a saved test through the pick-test dialog makes the next scans start with a row holding the test's name. That is intended. The trouble is that the request outlives the picked test. If I pick a test and then load another one through a preset button or a batch run, every later scan still writes a name row, showing either the picked test's name or the new test's. Only a test actually loaded through the pick-test dialog should head its scans with its name. Any other way of loading must leave no stray name row in later scans.

At present the pick-test dialog sets TestNameLinePending on the window's feed after it loads a test, and later scans write the test's name as a row while that flag is set. Nothing clears the flag when another test replaces the picked one. A preset click or a batch run loads a new test, but the flag is still set from the earlier pick, so the next scan wrongly writes a name row.

Every load, whatever its source, ends in TRepGen::TestLoaded. That makes it the natural single place to drop the request, so I clear TestNameLinePending there. I prefer this to clearing the flag separately in the preset path, the batch path and any other loader, because that spreads the rule around and a new load path would bring the bug back. The cost is ordering: the pick-test dialog's own load also passes through TestLoaded, so the dialog has to raise the flag again after its load has finished. Otherwise a picked test would lose its name row too. The comment I put there says the dialog asks again "once its own load is done". I still need to check the dialog code to confirm it sets the flag after TestLoaded has run and not before.

Edge cases follow from this. A batch run resets state inside TestLoaded and restores BatchTest.Active, and the flag should still end up cleared in that path. A preset, whether it loads a template or a file, should also end up clearing it, which I should confirm.

The test loads the report and then loops over two ways of loading, preset and batch. In each round it resets the window, picks "Accel Test.hcf" from the saved-tests folder and checks the flag is pending. It then loads through the other route, checks the flag is cleared, resets and runs a scan. Finally it checks that no row contains " Test", meaning neither the picked test's name nor the new one appears. For the batch case the test has to wait until the batch is no longer active and the file scan has stopped, before it checks anything.